The MixRows test runs 300 seeded random passes over every triple, which duplicates what the puzzle tests already cover through the engine. The suite should trim that overlap so each test checks one thing and stays quick, with the fallback arrangement still checked on its own.

Right now the MixRows test calls ForceRowsApart on each triple and checks the result with ValidArrangement. It then seeds a CRandom 300 times and runs MixRows on the rows, checking the arrangement after every pass. That loop is the only reason the file includes the engine's Random header. The random mixing is already reached through the puzzle tests. The mixword case there builds a puzzle, splits m_strPuzzle into three rows and checks them with ValidArrangement. So this file should keep only the deterministic fallback. I'll drop the seeded loop and the Random include, and reword the leading comment to say the passes belong to the puzzle tests.

The Puzzle test's helper is being inlined into its one caller in the same sweep, so the mixed rows are still validated there. One thing to confirm is that MixRows has no remaining caller in this file, or the build breaks once the include is gone. What stays pinned down here is that ForceRowsApart yields a valid arrangement for each triple in the table.